Exporting all results to a CSV file is probably slow on a large database, slower than it should be for something coaches run often. I want the export to be faster on both the file database and the server. Its output must not change: the same columns, the same rows in the same order, and every mark written exactly as each engine's Events_View writes it today. That includes marks that fall on half a hundredth or that round up into the next minute or the next foot. Coaches compare these files with earlier exports, so any difference would look like changed data.

The results export runs the ResultsExport twin from kStatements. It joins Events_View to Meets, to Runner_to_Team and to Teams, takes its conditions through %1, and orders by meet time, meet, division, type, relay team and JoinPin. The server text adds COLLATE "C", NULLS FIRST on the nullable keys and a last tie-break on rt.Pin, so both engines return rows in the same order. The view builds the MeasureTime text row by row. I suspect that work, along with building a string list for every CSV line and the date parse that tries format after format, is where most of the time goes.

My plan is for the export to read the raw mark numbers and write the text itself, one field at a time into the output, using CsvText::appendField and endLine. The ResultsExport pair then has no users, so I drop it, its enum entry and its comment, and shrink the array from 21 to 20. Tuning the one big query would still leave the view formatting every row. Writing marks in C++ is risky only if the text differs, so the formatter has to reproduce the views exactly. A plain yyyy-MM-dd date also gets a fast path before the list of formats. CsvText::append becomes a loop over appendField, and its quoting rules stay the same.

The new ordering must match the old one: the C collation, nulls first and the rt.Pin tie-break. A test should compare the formatter with both engines' views for the same numbers. Seconds such as 12.345 and 1.005 round up at half a hundredth. 59.995 becomes 1:00.00, and 5 feet 11.995 becomes 6-00. Whole inches are written without decimals, a twelve-minute time is written with its zero seconds, and an empty field mark is written as an empty string. To read each view, the test can write the numbers into an Event_to_Runner row inside a transaction and throw at the end so the change is rolled back.